The bet-checking test source no longer builds. In the data function for summarisesPlay, a stray fragment of summary-message text (about multipliers, cost and net, and the publication date of the prizes) sits loose in the code just before the "pick3" row. The test table should compile again and the pick3 row should keep exactly its current inputs and expectations.

In TestBetChecking::summarisesPlay_data, the "mega millions" row closes properly with its final 0 and semicolon. What follows is bare prose: "type the multipliers to see them", a cost/net line and a note that the lottery's own results are final, with an unmatched quote and parenthesis. Because it is not inside any string literal, the compiler rejects it. The start of the "pick3" row also sits on the end of that junk. The rows here carry no expected-message column, so the text has no home in this table. I am deleting it rather than turning it into a literal. It probably belongs to an expected-summary check in another test, and that still needs a look.

I rebuild the "pick3" row as a clean statement with the same values: GameKind::Pick3, "5 1 6", an empty bonus, "5-1-6|6-1-5|7-7-7|1-2-3|x", an empty list, 3, 66000 and 1. Nothing else in the table changes. The check is that the file compiles and that summarisesPlay runs its "pick3" case with those expectations unchanged.